The HTTP request method is a bare integer, so callers write magic values such as 0 or 2, and tests cannot tell a GET from an unknown method by reading them. Request methods should be a distinct named type, with an explicit "no method" value, so that mistakes fail to compile.

Right now CCurlHttpClient::Configure compares request.method against the integer constants kHttpGet and kHttpPost. A GET with TransferKind::kShortAnswer gets limits.maxShortAnswerBytes as its body cap, and any other request gets maxDownloadBytes. A method that matches neither branch falls through, and the tests expect that to end with status 0 and error text. Because the field is an int, the test table writes 0 for GET and 2 for an unknown method. Nothing checks that these numbers mean what the reader thinks.

I'll make the method a scoped enum, HttpMethod, with kGet, kPost and kNone. In Configure, only the comparisons change; the branch logic and the body limits stay as they are. Every site that sets the method needs the enum: SubmitRequest, GetFile, the benchmark and the tests. The "unknown method" case becomes kNone. A test should pin down that kNone still gets answered with status 0, sends no traffic and carries error text.